The theory window works out the coins that sufficed for 90, 95 and 99 % of the evenings in more than one place. The answer labels compute them, the copied figures compute them again, and the chart computes the run's numbers a third time. Each window, and torumina-sim too, should work these figures out once and show that same set everywhere. Then the labels, the clipboard text and the chart's dashed lines cannot drift apart.

Right now the constructor builds chart_ through distributionChart, which loops over kCoveragePercents and calls coinsThatSufficed itself. The answer loop calls coinsThatSufficed and exact_.coinsToPrepare once more for each percent. copyFigures then calls theoryText, which loops over the same percents and computes everything a third time. That is three copies of the same table. The chart keeps only the run's coins in a bare array indexed in parallel with kCoveragePercents.

I want one value per share that holds the percent, the run's coins and the theory's coins. I'll build it once with a coverageRows(run, exact) function placed next to coinsThatSufficed, and pass it to everything that needs it. In this window that means a coverage_ member set up between exact_ and chart_. Its declaration has to sit between those two members in the header, because chart_ reads it during member initialisation. The answer loop, coverageAnswer, theoryText and distributionChart all take the rows. The chart stores the rows in place of its array, and paintCoverage reads the percent from each row.

The direct include of Coverage.h here can go, since the header that declares theoryText will include it. torumina-sim should compute the exact distribution and the rows once and reuse them for the chart. The chart test only needs to build the exact distribution and the rows and pass them to distributionChart.